Loading or restoring a tape whose text is a single character processes it as if it had been typed, and a selection can remain after edits that shrink the tape or clear the entry. The result is stale ranges that point past the end of a line or past the last line. Restored text should be taken literally, and a selection should never outlive the text it covered.

Right now setText clears the tape and calls input(text, false, false). The last argument appears to control raw handling. With it false, a one-character text is probably treated as a keystroke, so loading or restoring a document can act as typing. I pass true so setText always inserts the text literally. Separately, m_anchor and m_selectionEnd are only ever assigned and read. Nothing checks them again after lines are removed or shortened. clearEntry also leaves them in place, even though the entry they pointed into is gone.

Clamping both ends into range would keep a selection that no longer means anything. I prefer to drop it. A new validateSelection clears the selection when the anchor is set (line >= 0) and either end falls outside the tape: a line outside [0, lineCount), or an offset below 0 or above that line's length. An offset equal to the length still counts as inside. TapeDocument::afterChange calls it once per edit, and clearEntry clears the selection explicitly.

Tests should pin down four things. A one-character setText loads as plain text. A selection past the end of the tape is dropped after a change. A selection ending exactly at the end of a line survives. clearEntry leaves no selection.